The checker command picks the decimal separator from the machine's locale alone: a comma when no locale is set, otherwise the locale's decimal point. A resource folder's GENERALE.INI can say how its numbers are written, and the program now follows that setting at start-up. The checker ignores it. On a machine whose locale disagrees with the folder, problems are solved and numbers read with the wrong separator, so the checker reports faults the children would never see, or misses real ones. The check should use the same separator the program would.

Right now main calls useProgramDecimalSeparator before checking. It reads QLocale::system(), uses "," for the C locale and otherwise the locale's decimal point. If that is a single ASCII character it sets it globally through setDecimalSeparator. This copies what the program's start-up used to do. But start-up now takes the folder's GENERALE.INI into account through chooseDecimalSeparator, with the locale only as the fallback. So the checker no longer matches the program.

I don't want to repeat the new rule in the checker's main. checkResourceFolder now takes the locale's separator as a parameter and makes the choice itself for the folder it checks. It puts that separator in force only for the length of the check and records the choice and its source in the report. So the only thing main has to supply is the locale fallback. For that it calls the shared localeDecimalSeparator helper, so the C-locale comma and the single-ASCII-character test live in one place. The function and the QLocale and decimal_number includes become dead here, so they go. The call passes quorvia::localeDecimalSeparator() ahead of the watchdog callback, which now comes third. I'll add a comment at the call saying the locale decides unless the folder fixes the separator.

Other callers have to pass the extra argument too. The checker tests pass ',' explicitly. Tests should pin down three cases. A folder that sets the separator overrides a disagreeing locale. A folder without the setting uses the locale value that was passed in. The global separator is restored after the check.